Several C++ sources in the command-line code are out of line with the project's clang-format style. An include block is out of alphabetical order, and some brace-initialised argument lists and test case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces churn, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future edits should then carry no unrelated whitespace noise.

In the match-design command, `<set>` sits above `<ostream>` in the standard includes. The call to `readNumberOptions` keeps `parsed` on the same line as the opening brace of the option table, so the entries hang off a deep indent and the `--bandwidth` entry has to break its message string onto a second line. That is a hand-made layout, not the formatter's. The call in `runAutomatch` uses the same pattern, and so do a few test tables: the attenuator and filter loops, and the bad-values table, where some rows put the argument list and the exit code on one line.

I want these to match what clang-format produces, so I am applying its layout rather than inventing one. The includes go in sorted order. When the table does not fit after `parsed,`, that argument goes on its own line and the brace list starts on the next line at the normal continuation indent. The extra width also lets the `--bandwidth` entry fit on one line. In the bad-values table, a row that wraps ends up with one element per line. I am not restyling the code in any other way, and I am not touching the option values, bounds or messages. The order of the options stays exactly as it is, because `readNumberOptions` probably reports the first problem it finds.

There is nothing here to test for behaviour. The existing test suite, including the bad-values table, should pass unchanged. A format check over these files should then show no diff. It is still worth grepping for other `readNumberOptions` calls written in the same style.